The chart fuzz target only reports crashes, sanitizer findings, exceptions, pixels drawn off-screen and hangs. Nothing checks whether drawing a chart changes the price file it reads. Drawing a chart should only read DAIMLER.KRS, so a run that alters that file should count as a fault. The header comment listing the faults should mention this new one too.

Right now the target writes the fuzzed prices into DAIMLER.KRS in the scratch folder and looks up title 550000. It then draws either a line chart or a P&F chart on the headless screen and calls EndChartGraphics. Whatever happens to the file along the way goes unnoticed. Drawing only reads the prices, so any write, truncation or rewrite would be a real bug, and the harness could catch it cheaply. My plan is to build the path from zov::fuzz::ScratchDir() plus "DAIMLER.KRS". I take its bytes with FileBytes right after WriteScratchFile and before any chart code runs. After EndChartGraphics I read the bytes again and call Fault if they differ.

A full byte comparison is the simplest check that covers every case: changed records, a file grown or shortened, or a file deleted. I compare after EndChartGraphics because the chart code probably releases its handles there, so any buffered write should be on disk by then. Early returns before that point skip the check, which is fine. The header comment should add "a price file changed by drawing" to the list of faults. A regression test could give the target any valid input and confirm that the file comes out byte for byte the same.